In the clay-type table of a clay layer's nonlinear inputs, the entry for each period should pick soil type 1 to 4, but unexpected entries are handled badly. Typing 5 writes the raw text "5" into that period's EMIN. An empty cell or a word quietly gives the very-soft defaults. A period the user never touches cannot keep its own EMIN, EMAX and K1. I want types 1 to 4 to fill the defaults as they do now, and a period left at its shown 0 (or given 0) to keep its values. Any other entry should be refused at its cell with a message naming the accepted entries, and nothing should be stored, so no period gets a soil the user did not choose.

Today `SingleTable::Shown` returns nothing for the clay-type variant, so every cell opens blank, and `StoreClayTypes(int lines)` maps whatever is typed straight into EMIN, EMAX and K1. The existing test records the result. "1" to "4" give the psi or kPa defaults. "5" leaves `Value("5")` in EMIN while EMAX and K1 stay 11 and 12. An empty cell and "x" both come out as type 1. The last two are the worst case: a stray keystroke or an untouched period silently becomes very soft clay, and the user is never told.

I want three outcomes per line. A type from 1 to 4 takes the defaults. A type of 0 means no type, and that period keeps its values. Anything else is an error. A helper `ClayType(engine, line)` returns an optional int: 1 to 4, 0 for none, and empty for an invalid entry. `StoreClayTypes` then only writes for lines with a type and skips lines at 0. To make "left as shown" mean 0, `Shown` returns `Value(0.0)` for this variant. The cell then displays 0, and a period the user passes over reads as "keep", not as an empty entry.

Validation has to run over every line before anything is written. Otherwise period 1's type 4 would already be stored when period 2 turns out bad. On a refusal the window must stay open with the cursor on the offending cell. The message should read "The clay type of period N should be " followed by the shared `kClayTypes` text. `gClayDefaults` must stay 1, `optNoDefault` must stay unchecked, and the three-column table must not open.

Parsing is the subtle part. `Value::Number()` reads a leading number, so "12 abc" gives 12, and "4 stiff" would pass as type 4. That is exactly the kind of guess I am trying to remove. I will use a whole-text reading, `AsNumber()`, which yields nothing for "12 abc" or an empty text and tolerates surrounding spaces. On that number I then require an integer from 0 to 4. Under this rule "4.0" is accepted as 4, while "2.5", "-1" and "5" are refused. A cell the user deliberately clears with Delete is empty, not 0, so it is refused too. I think that is right, because clearing the cell is not the same as leaving it alone.

The test fixture needs EMIN seeded per period, at 10 + p, so that "kept" can be told apart from "overwritten". I am pulling the setup into a `ClayTypeTest` fixture with `OpenClayTypes(si)`. The positive test covers types 1 to 4, an untouched line, a typed "0" and "4.0" in both unit systems. It expects no messages, `gClayDefaults` at 2, the no-default option checked, and the three-column table showing the kept EMIN " 15" in row 5.

A parameterised refusal test types 4 into period 1 and then enters one bad value in period 2. The bad values are a word, 5, -1, 2.5, an empty cell, and "4 stiff". Each case expects the exact message, the cursor at (2, 1), every period's EMIN and EMAX unchanged (period 1 included), and no multi grid opened. A readable `PrintTo` and name generator keep the failures legible.